The onset review session is only exercised against small synthetic inputs. Nothing shows that it works on a real Vallen AE database, such as the bearing.tradb recording. The review should open such a database, pick onsets the same way the command-line `plexo onsets` does, and save its results in the FXData folder beside the database. The saved Onsets.txt should then open back onto the same database, so a reviewer can pick up where they left off.

OnsetReviewSession can open inputs, step through hits, build a status line and save an Onsets.txt. The existing tests drive it with a RecordingHost, and one of them covers the unsaved-changes question on close. None of them uses a real .tradb file. So I have no check that the interactive path and the `onsets` command agree on a real recording. I also have no check that the review's Path() sits in the `<stem>_FXData` directory beside the database, or that reopening that text file takes Input() back to the .tradb. Whether all of this already holds, or whether the session or reader code also has to change, still needs a look when I run it.

The data lives under PLEXO_REALDATA_DIR and may be missing, so the test skips when the file is absent rather than failing. The results are written beside the database, so I copy it into two temporary directories instead of touching the shared data. One copy runs through `plexo onsets` to produce the automatic file. The other is opened with the review session.

The test should pin down the following. Path() is beside the database. After Next(), the status line begins with "Hit 2 of N: <row name>   automatic pick: sample ". Saving without any edits gives bytes identical to the command's output. The host gets no messages. Reopening the saved Onsets.txt resolves Input() back to the copied database.